While a back-propagation network trains, its view should visibly follow the training: the error graph and the cycle count should move on screen as cycles run. When training ends, whether the user presses Stop or the requested number of cycles has run, the window should be left showing the network's last state, exactly what a full repaint would draw. Today the view can stand still during training or be left on an older frame. That misleads the user about where the network actually ended. I want this behaviour, and a regression test that checks it for both ways training can end.

Training runs on a worker while the UI keeps pumping messages. The view reports progress through `m_currentCycle`, and the frame greys Start during the idle command update. What I need to pin down is the screen itself, not the view's data. A view can hold the right numbers and still never repaint, or repaint an intermediate cycle and then stop, so its last frame goes stale. So the test reads pixels from the window's surface with a `CClientDC` and `GetPixel` and draws nothing of its own. Drawing the expected picture would only repeat whatever the painting code does.

Two properties matter. First, while training runs, the top band of the client area must change without anyone invalidating it, which proves the view paints as it goes. Second, once training has ended, what is on screen must equal what `Invalidate(FALSE)` followed by `UpdateWindow` produces. That means the final state was really painted and not left behind by a partial update. The fix probably lives in how the view repaints when the end of training is handled, and in how it refreshes during training. I still need to check which code path handles the end message and whether it repaints everything the full paint draws.

The edge cases shape the test. A network that has learnt its few pairs can draw the same error graph from one repaint to the next, so the graph alone cannot show movement. The cycle number always changes, so I size the view to 700 by 500 and assert the client width is at least 600, which leaves room for the cycle text to the right of the graph. The band I sample is the top of the client area, capped at 160 pixels. I set the cycle count to 100000000 so training cannot end while I watch for change. I also wait for at least 3 cycles before taking the first snapshot, so startup painting is not mistaken for progress.

Both endings go through one loop: Stop, and `SetNumberOfCycle(1)`, which ends training after the cycle in progress. After `WaitIdle`, the end's message may still be queued. I treat Start becoming enabled again as the sign it has been handled, then call `UpdateWindow` to flush any pending paint before comparing. `StdoutCapture` keeps training output quiet. `SCOPED_TRACE` tells the two endings apart when one fails.